Stepping through photos with pictures on, or letting "RUN" go over a folder of camera-sized photos, is slow. The window waits on each full-size decode before it moves on. The picture box should keep showing the last picture until the new one's pixels are ready. A photo the user has already moved past should never flash up once its decode finishes late, and a picture known only by its size should show nothing.

Today, on a Picture change, `WidgetSurface::refresh` asks `pictureImage` for the decoded image and hands the box either it or an empty QImage. That is fine while decoding happens up front. But the loader is moving to decode on a single background thread, so `pictureImage` can return null for a picture that is still coming. With the current code that would blank the box on every step, and nothing would ever repaint it. I am moving this case into a `refreshPicture` helper. It clears the box when the model has no picture and shows the pixels at once if they are ready. If the picture has an `image` that is still pending, it sets `hasPicture` true but keeps `box->image()`. It then registers with `whenDecoded`, keyed on the box so a deleted box drops the queued call.

When the callback fires, it has to re-read the model by element name and compare the current picture's `image` pointer with a weak_ptr captured at the time. If the user has stepped on, the stale decode is dropped. I use a weak_ptr so the callback itself does not keep old pixels alive. A picture with no `image` at all, meaning one known only by its size, gets an empty QImage and no callback. The header needs a forward declaration of PictureBox and the new method. Tests should build pictures through `pictureOf`. They should pin down that a superseded picture never shows and that the last photo eventually does.